Right now nobody can see what the explanation rewrite would send to the language model for a scan without sending it. Users and maintainers want to check that payload for privacy, cost, or debugging before any key is used. The `orvane scan` command should be able to print that request, in readable form or as JSON, and send nothing. Front ends that cannot produce such a request should keep rejecting the option as unknown.

At the moment run_scan_cli parses its options, builds the report, computes the plan with build_plan, and then prints either the JSON line or the readable table. Building the request belongs to the llm side, and I'd rather not pull that dependency into the scan CLI code. So the caller passes in a function pointer, ShowLlmRequest, that takes the ScanResponse, the language and the json flag, and returns the exit status. It defaults to nullptr. When it is null, `--show-llm-request` does not match any branch and falls through to the unknown-option path. That keeps existing callers and the header comment accurate. A bool plus a direct call would not work, because this code cannot reach the llm code.

I run the hook after the plan is built and use it in place of the normal print, so both `--json` and `--lang` still apply. The usage text also has to list the new option. Tests should check three things. With a hook, the flag calls it with the chosen language and json flag, and normal output is suppressed. Without a hook, the flag gives exit status 2 with the usage message. Nothing goes out over the network. Separately, the test fixture now also isolates XDG_CONFIG_HOME and points the session bus at a socket that does not exist, so tests never reach the real keyring.